On a very large desktop, the desktop-picture texture is sized to the next power of two that holds the whole desktop, even when that is bigger than the graphics device supports. Run set-up should keep the picture square within the device's largest texture. A desktop that no longer fits should be scaled down evenly instead.

Today `PrepareWaveField` only gets the desktop size and a file check. `PictureTextureSize` starts at 1024 and doubles until the square covers both desktop edges, with no upper bound. On a wide or high-resolution desktop, that square can exceed what the device accepts. The texture steps, `texOriginV`, `screenToTextureV` and the backdrop scales all assume the full desktop fits inside the square.

I'm adding an optional `maxTextureEdge` parameter, defaulting to 0. The default keeps existing callers and tests unchanged, and 0 means unknown, so no cap applies. The square then halves while it is larger than that limit. The geometry has to use a separate snapshot size: a desktop larger than the square is scaled evenly so its longer edge equals the square, with each edge rounded and at least 1. User pictures keep their 512 stretch, as before. The app passes the device's queried limit. Tests should pin down the capped size, the scaled snapshot dimensions and the geometry that follows from them, with 0 still giving the old behaviour.